The importation test suite has a test asserting that statement lines dated on or before the lock date are rejected and written to the error report. Related suites have similar tests. These tests are no longer wanted as part of the suite. They should go, leaving the remaining importation tests, such as the 5891 warning test, to run as before.

Today `LinesOnOrBeforeTheLockDateAreRejected` mocks an OFX source with two debit lines, one on 31/10/2026 and one on 01/11/2026. It imports for `kTavorin` over 1/10/2026 to 30/11/2026 and expects only "DEPOIS" to reach the history. It then reads the error file from `GetExtraInfoBase().GetCaminhoArquivoErros()` and looks for the exact text "Data de Lançamento: 31/10/26". That ties the test to a fixed lock date somewhere in the fixture setup, and to the exact wording and two-digit year format of the report. It probably pins more detail than the suite should hold. The same cleanup goes on in the source tests and the OFX reader tests, where `TavorinWithoutDatesAsksWithEmptyDates` and `AppendsAfterTheLinesAlreadyInTheList` go too.

I am deleting the test outright rather than loosening its assertions, because the wanted outcome is that this behaviour is no longer pinned here. I leave production code alone. The surrounding tests, `HistoryIsNoPartOfTheKeyWhenItsFlagIsOff` and `NoLineFromTheSourceIsWarning5891`, stay as they are. I still need to check whether any fixture or helper, such as the lock-date setup or `cl_teste::LeTudo`, is now used only by this test. If so, it can go as well. Nothing new needs testing; the suite just has to build and pass.